The flight form's entry mode is a free string that can be "new", "edit" or empty, and the code compares against those literals in many places. A typo compiles silently and makes Enter/OK do nothing. The mode should become a checked set of named values so that mistakes fail to build, and the tests should follow.

Right now WindowState::EntryMode is a std::string. OpenFlight sets it to "edit", cmdNew_Click sets it to "new", and Form_KeyPress compares it against those literals to choose between cmdNewFlightPlan_Click and cmdPositionReport_Click. An empty string means nothing happens on Enter. Any misspelled literal, either in the code or in a test, still compiles and ends up on the do-nothing path. I'm replacing the string with a scoped enum that has three values, and None as the default, so the compiler catches any value that doesn't exist. HandoffState is getting the same treatment, swapping its bare 1 and 3 for named values.

This search test is one of the places that assigns the mode, so it has to move to the enum. It still needs to pin the same behaviour: in Edit mode a server reply leaves txtWPT1 empty, and in New mode the oceanic route fills MALOT, 5320, 5330 and 85. The form-dispatch test is updated as well, so it still expects the mode to be None once a clearance has been stored.